The test PostgreSQL cluster always writes "fsync = off" into its config. That suits tests, but a benchmark of the store's throughput sometimes needs to start its own private cluster that pays the real disk-commit cost. Allow the caller to choose, and keep fsync off by default.

PostgresCluster is default-constructed. When it sets up a new data directory, it appends to postgresql.conf the listen_addresses, the socket directory, "fsync = off" and max_connections. The fsync line is hard-coded. For the store's tests that is correct, because they check logic and not durability. The load benchmark, though, probably wants to run against a private cluster with commits that wait for the disk, so that it measures what a real server pays.

I will give the constructor a bool fsync parameter with a default of false, store it in a new fsync_ member, and write "on" or "off" from it. Making the constructor explicit blocks a stray bool from converting into a cluster. Existing callers that use the default keep today's behaviour. The setting is written only when the conf file is first written, so it needs to be chosen at construction time. A check should confirm that the default still produces "fsync = off" and that passing true produces "fsync = on". The benchmark also needs to pass its --fsync option through to this parameter.